When a damaged DFT calculation gives a different number of element names than ion positions, the program dies with a bare runtime error. It gives no "ERROR: " line in the run log and no counts. Both this error and the non-positive cell volume error should start on a fresh log line, so users can see what is wrong.

Today, in PWCrystal::setupUnitCell, a mismatch between getElementNames() and getFractionalIonPositions() throws a plain std::runtime_error with an internal message about "elementNames and IonPositions". It never goes through throwWithErrorLine, so the run log gets no "ERROR: " line, and the user learns nothing about the counts. I will route it through throwWithErrorLine with a message that gives both numbers: how many atoms the DFT calculation names and how many positions it gives. Progress messages leave the log line open, so an error printed now would be glued onto that line. The reader helpers elsewhere deal with this by writing a newline to tervaneCoutPtr first, when it is set.

I will do the same inline here rather than add a shared helper in this file. It is only two spots: the mismatch check and the volume check in _normalizationConstant, which already uses throwWithErrorLine but lacks the newline. The damaged-run tests should check that a truncated or mismatched calculation ends with an "ERROR: " line of its own and a non-zero exit.